The CLI's export and report commands overwrite an existing output file without warning. They also save under whatever name is given, so an output named without ".pdf", ".csv" or ".txt" gets no extension. A memory download can also replace files silently. A command has no one to ask, so it should refuse to replace any existing file and add the missing extension.

Today writeOutput sends bytes to standard output when there is no output or it is "-". Otherwise it refuses only when the output is the same file as the input, and then hands the name, unchanged, to saveFilesSafely. Any other existing file is replaced. The GUI save paths ask before replacing, but the CLI cannot prompt. I will give writeOutput an extension parameter and apply the same rule that dataFilePath uses, moved into a general withExtension: the name is kept if it already ends in the extension in any letter case, and given it otherwise. The same-file check then runs on the final name. I also add reportExisting, which takes a span of paths, reports the first existing one with a hint to choose another name with -o, and returns true when one exists and false otherwise.

Download memory needs this check too. It writes a list file and its export, so it should call reportExisting on dataFileAndExport before the transfer starts, so that a refused name costs no download. Export picks ".csv" or ".txt" from its flag, and report uses ".pdf". Tests should cover these cases: "out" becomes "out.pdf"; "OUT.PDF" stays as it is; an existing target is refused without being changed; "-" still goes to standard output; an output equal to the input is still refused. Names with dots of their own, such as the default time-stamp names, should still get the extension.